When the forgotten clock-out dialog's "Ausstempeln vergessen" booking is refused by the backend, the running time recording is currently discarded along with the error. The user should see the "Buchung abgelehnt" error and still keep the live timer, so nothing recorded is lost.

The DialogRoad test runs a table of ways to answer the forgotten clock-out question. Each case carries a flag for whether the booking fails and a flag `timerStays`. For "clock out, and the booking fails" the table currently expects the timer to be gone. The checks are also chained with else-if, so a failing case only waits for the "Buchung abgelehnt" error and never checks the liveTimers store at all. I want a refused booking to leave the recording in place: the user chose to book, the server said no, and silently dropping their live timer loses work. The production path that clears the timer before the booking result is known probably needs a look, so that it removes the timer only on success.

In the test I set `timerStays` to true for the failing case. I split the else-if into two independent checks, so one case can expect both the error message and a non-empty liveTimers record. The other cases keep their expectations. The header close button and similar cases still go through the same timerStays branch as before.